The Hupe dialog under Extras reads the settings once, when it opens, and writes them straight into the form. If a setting changes in another way while it is open, for example through a script's `setting` line, the dialog goes on showing the old value. Typing a horn length applies the value at every digit, and dragging the volume slider applies it at every step of the drag. I want the dialog to always show the current settings and to apply a change once, when it is finished. The Netzwerk dialog should behave the same way.

Today `HornDialog` is a plain `QDialog`. It takes `Form& f` from the program and fills each widget from it once. Each widget's signal writes its field directly, through a local `apply` lambda that calls `program.settingsChanged()` and then `changed()`. `WebDialog` does the same thing with its own `apply`, which refreshes instead. `ScriptRunner::runSetting` is a third writer: it has its own if-chain for `HornOn`, `HornLength`, `HornVolume` and `StopAtZero`. The tests poke `p.form` fields and then call `settingsChanged()` or `horn.applySettings()` by hand. So there are several ways to change a setting, and none of them tells the open dialogs.

The fix is one named entry point, `program.setting(name, value)`, which returns false for an unknown name. Both dialogs share a base that I'll call `SettingsDialog`. It holds the program and the optional `changed` callback and offers two things. `change(name, value)` goes through that entry point. `bind(name, setter)` registers a way to push a value into a widget, probably once at construction and again whenever the setting changes. A `shown()` hook lets `WebDialog` run its `refresh()`. I prefer this over keeping the per-dialog `apply` lambdas and adding a "reload everything" call. A name-keyed bind puts the reading and the writing of each setting side by side, and the script runner can drop its chain and just report `unknown setting '%1'` when `setting` refuses. The `Test` case stays special: one argument that is exactly `Test` plays the horn.

The main edge case is feedback. When a bound setter moves a widget, the widget's own signal must not turn around and call `change` again. Every setter therefore holds a `QSignalBlocker` on the widgets it touches. For the Web radio buttons that means blocking both `local` and `network`, because checking one unchecks the other. Volume is the fiddly one. Today the slider and the percent box drive each other through `setValue`, and every slider value applies. I'll turn off tracking on the slider so its `valueChanged` fires where it is let go. `sliderMoved` updates the percent box under a blocker, so the number follows the drag without applying. Both the slider's and the box's `valueChanged` then call `change("HornVolume", …)`, and the bound setter moves both back into line quietly. The length and percent spin boxes get `setKeyboardTracking(false)`, like the web port box already has, so typing applies once. Length keeps its conversion: seconds to milliseconds with `std::lround` on the way in, and division by 1000.0 on the way out.

The lambdas change from capturing `&f` and `apply` to capturing `this`, which is fine because the widgets are children of the dialog. The `changed` callback moves into the base. Its header comment should say it keeps the window's wake-ups in step rather than "shows its outcome". The header now includes the base's header instead of `core/program.h`, `<QDialog>` and `<functional>`. I should check that the new header brings those in.

Other callers have to move too. The store test sets `HornOn`, `HornLength`, `StopAtZero`, `WebOn`, `WebNetwork` and `WebPort` through `setting`. The horn test switches the horn off through `setting` instead of editing the form and calling `applySettings()`. It then expects the log line " +++ Hupe: aus", and it narrows the later check to " +++ Hupe: Spielzeit zu Ende", since the switch-off line now appears.

A test should pin down several things. A `setting HornOn 0` from a script while the dialog is open unchecks "Hupe ein", and that update does not fire another change. Dragging the volume slider applies only on release while the percent box follows along. Typing a length applies once, not per digit. Editing the percent box moves the slider. An unknown name in a script still fails with the old message.